The menu bar extra draws its mark through its own private icon engine. Besides the painting of the mark itself, that engine carries its own pixmap rendering, clone and key plumbing. The symbols module already has a second engine that copies that same plumbing for tinted symbols. Two near-identical engines mean any fix to how icons are rendered at request time has to be made twice, and they can drift apart. I want one shared way to make an icon that is painted afresh on demand, used by both the symbol icons and the menu bar mark, with no change to how either looks.

Today MenuBarExtra::icon returns a QIcon wrapping MarkEngine, a local QIconEngine subclass. Its paint saves the painter, turns on antialiasing, and centres a square box in the rect. It fills a rounded rect inset by 4% of the side, with 22% corner radius, in Vosk::ion, then paints the "shippingbox" symbol at 62% of the side in Vosk::onAccent and restores the painter. Its pixmap fills a transparent ARGB image and calls paint; clone and key ("voskel-mark") are boilerplate. SymbolIconEngine in the symbols code has the same shape, differing in what paint does, what clone copies and its key. The real variable part is the painting callback, so I'll turn the engine into a generic PaintedIconEngine holding a std::function and a key. It will be exposed as Symbols::paintedIcon, and Symbols::icon will be rebuilt on it.

For the menu bar, the lambda receives a QPainter reference, the rect and the mode. The shared engine brackets every call with save and restore, so the lambda can set antialiasing freely without restoring it. I keep the geometry and colours identical, just naming the inset. The lambda captures nothing, and the colours are read from the tokens at draw time, so a change of look still repaints correctly, as before. The key stays "voskel-mark" and the symbol icons keep "vosk-symbol", so anything keyed on those strings is unaffected. The mark ignores the mode, just as MarkEngine did, so disabled rendering is unchanged. The QIconEngine include can go from this file, since nothing here subclasses it any more.

Clone copies the std::function, which is fine for captureless or value-capturing lambdas. The symbol icon captures the token by pointer, as before. A test should render MenuBarExtra::icon to a pixmap at a couple of sizes and compare it with the previous output. It should check that the key is still "voskel-mark" and that a cloned icon still paints.